When a CLI `--virtual send` is killed with kill -9 while its data packet is still going to the emulator, the emulator is left holding half a packet. A send started right after that should just work. Today nothing guarantees it does, and I suspect the stale bytes get mixed into the next program's stream. The wanted outcome is that a second send started at once exits 0. The calculator's memory should then hold exactly that variable, with no trace of the killed one. This matters because users do interrupt transfers and expect to retry immediately.

The emulator and the CLI talk through shared-memory rings. The emulator process writes link bytes into its own ring, named from the `--ring` prefix plus an index, and the program reads them. The program's bytes travel through a ring of its own that it announces to the emulator. If the program dies mid-packet, the emulator's packet reader has probably buffered part of a header or data block. When the next program connects, its first bytes would be read as the continuation of that stale packet. The transfer then fails, stalls, or in the worst case stores a corrupted or wrong variable. I still need to check exactly where the emulator's link state lives and what it does when a new ring is announced.

I want the emulator to discard any partial packet at the moment a new program announces its ring. The alternative the code suggests is a time-out on an incomplete packet. That is slower and racy: a retry started within the time-out would still collide with the stale state. An announcement is a clear, deterministic boundary. It also fits the rule that a ring only counts while a live process holds its flock. `SharedRing::Open` refusing a block no live process holds keeps a dead program's ring from being mistaken for a fresh peer. A peer shrinking the block under a mapping should also count as the ring being gone, not as a SIGBUS.

The test has to land the kill inside the data packet, not before or after it. I start the emulator with a per-pid prefix, "lt restart <pid> ", and open the emulator's ring at prefix + "0" to watch it. Once the emulator has written at least 8 bytes and the program has read all of them, the ACK and CTS have been taken, so the program is sending data. I kill 30 ms after that point. The variable is a 30000-byte program named BIG, with its inner length in the first two bytes and type 0x05 in the header. That size keeps the data packet in flight well past the 30 ms. An exit code of -1 confirms the kill really happened; otherwise the test is meaningless and should fail loudly.

The index arithmetic uses only the low byte of WriteIndex and ReadIndex. Comparing `written >= 8` is only meaningful early on, before the indices wrap. That holds here because the emulator sends little before CTS. The moment is recorded once, so later ring traffic does not reset it.

After the kill, a plain send of the example ABC.83P must exit 0. The stored ABC.83P must have the same variables as the example, and BIG.83P must not exist. Listing the emulator's folder must give exactly ABC.83P, so neither a partial BIG nor any other stray file slipped in.